Subsystems such as the measurement configuration, stimulus registry, speaker database, presets, mixer state and microphone compensation cannot plug into the application's start-up. They need to run at fixed points: some after settings load but before the window shows, others after the frame is up but before command-line files open.

Today SonbexApp::Start loads the store and the global config, reads the tips and then builds and shows the frame. After that it opens the command-line files. No subsystem can run code at a chosen point in that sequence. Exit already has a hook in AddExitSaver. I want the same for start-up, at two stages: one right after the config and tips load, before the window title and splash, and one after the frame is shown and the splash raised, just before OpenFiles. Each stage keeps its own list and runs steps in the order they were added. A null function is ignored. A single list with a stage tag would also work, but two vectors keep each call site to one plain loop.

The header needs the enum, the method, a comment about registering before Start, and the two vectors. The existing relative-path test should check the order. Both steps record whether the window is visible, and the importer records "import". The expected order is hidden, then shown, then import, so settings steps run before the frame appears and frame steps run before any file opens.